Several test files each carry their own copy of the address ranges that a device read replaces, and one also copies the ranges a write touches. When the memory map changes, every copy must be found and edited by hand. The tests should share one definition so that they cannot drift apart.

This test fixture fills every byte that a read will not overwrite with a 0xA0 + i % 16 pattern. It decides which bytes those are with an inline condition: 0x08–0x35, 0x39–0x3E and 0x60–0x64. The same three ranges appear as a local IsReadAddress in the device core test, the read-from-device test and the CLI device test. The CLI test also has IsWrittenAddress, which covers the radio ID bytes 0x30–0x31 only when the ID changes, plus 0x32–0x35, 0x39–0x3E and 0x60. I want both predicates in one shared test header under a Transfers namespace, and every caller, this fixture included, should include it and call Transfers::IsReadAddress.

I keep the predicate a plain function taking an int address, not a table or mask, so that all the existing loops over MemoryMap::ImageSize read the same as before. Its behaviour should not change. The bounds are inclusive at both ends, and an off-by-one at 0x35/0x39 or 0x64/0x60 would quietly change what these tests assert. The existing byte-by-byte checks over the whole image already pin the ranges down, so those tests need to keep passing unchanged.